Child windows such as the program editor, the memory slot window and the test report can open partly off the screen. This happens when the main window sits near a screen edge, and the program editor is not placed over the main window at all. Each of these windows should open over the middle of its owner and stay inside the owner's screen. If a window is larger than the screen, its title bar must stay reachable.

Today TestReportWindow::showEvent and MemorySlotWindow::Present each move themselves to the owner's frame centre minus rect().center(). That ignores the screen, so a main window near the bottom-right corner pushes the child off the edge. It also uses the client rect rather than the frame, and before the first show the window may not yet have its layout's size. ProgramEditorWindow::Present does no placement at all. Copying a clamp into each window would repeat itself, so I'm adding one shared helper next to SetUpSizableWindow and calling it from all three, only when the window is not yet visible or not yet placed.

The helper takes the owner's screen, falling back to the primary screen, and uses its availableGeometry. It calls winId() so the frame margins are known. If WA_Resized is not set it uses sizeHint(), otherwise size(). It builds the frame rect, centres it on the owner's frame, and clamps right and bottom before left and top, so the top-left corner wins when the window is too large. Without an owner it does nothing. The test places the main window near two corners, then checks that the editor's top-left is on screen, that as much of it shows as the screen can hold, and that it overlaps the main window. It also checks horizontal centring within one pixel.